The display check opens an X connection, asks whether the server answers, and closes it before the toolkit connects. A server that ends or resets when its last client leaves can then be gone by the time the application starts. The check's connection should stay open until the toolkit holds its own.

Today `x11DisplayAnswers` connects with `xcb_connect`, reads `xcb_connection_has_error`, and disconnects at once. That leaves a gap with no client between the probe and `QApplication` opening its connection. That gap is probably what lets a short-lived server, such as one that exits or resets when its last client goes, disappear under us. The check would pass, and then the toolkit would abort anyway. Handing the xcb connection to Qt isn't practical. So instead I make the probe an owning object, `X11DisplayProbe`, that connects in its constructor and disconnects in its destructor. `main` holds it in a `std::optional` and calls `reset` right after constructing `QApplication`.

There are a few edge cases. A failed `xcb_connect` still returns an object that must be freed, and the destructor covers that case. The Wayland and headless paths never emplace the probe. The non-X branch only needs `(void)probe`. The header declaration must change, and any other caller of the old function needs a look. The class should probably not be copyable, to avoid a double disconnect.

A test should pin down two things. First, `answers()` is false for a server that cannot be reached, and destroying that probe does not crash. Second, the connection stays alive until the probe is destroyed.